The repair tests cannot yet reproduce two real situations. First, a file can disappear, or lose part of its content, between the moment the folder is listed and the moment the file is read. Second, a user may run repair a second time straight after the first one. We need test support that makes files vanish or shrink on demand. We also need a way to check that a second repair changes nothing on disk. Repairs should settle after one run, and running repair again should never rename, rewrite or drop files that are already fine.

The test file system wraps a `RealFileSystem`. Its `OpenRead` currently has one fault: a path in `Unreadable` throws an `IoError` saying "File access denied", and every other path goes straight through to the real file. That covers "can't open". It does not cover a file that was present at listing time and gone when read, or one whose content ends early.

I'll add two sets, `Vanished` and `Shrunk`, on the fake file system. A vanished path throws `IoErrorFromErrno(ENOENT, p)`, so the error reads like a real missing file rather than a refusal. Callers may pass paths with `.` segments or other spellings, so I compare against `lexically_normal()` of the path. The existing `Unreadable` check is left as it is. A shrunk path returns a small wrapper around the real file. `Length()` still reports the full size, but `Read` stops after half of it, clamping each request with `std::min` and counting down what is left. This matches a file truncated after its size was taken: the reader expects more and gets a short read. Computing the limit from `file->Length() / 2` means odd lengths round down, which is fine. The budget never goes negative because each step subtracts only what was actually read.

For the second-repair check, the naive approach is to compare file contents before and after. That misses one case: a repair that renames a file aside and writes an identical copy back under the same name. So I'll snapshot every entry under the temporary folder as its path, its content and its file number from `Identify(path, false).Object`. A replaced file then shows up as a change even when its bytes match. Symlinks and non-regular entries are recorded by path alone, with no read. The snapshot is a `std::map`, hence the new `<map>` include, and `<algorithm>` and `<cerrno>` are needed for the clamp and `ENOENT`.

`RepairAgain` on the harness takes a snapshot, clears `DuplicateAnswers` so the second run starts with none of the first run's answers, calls `Tick(0)` and expects `Rename()` to succeed. It then snapshots again and returns every path that changed, disappeared or appeared. Returning the list, not a bool, makes a failure message say which file moved. I'll still need to check that `Tick(0)` selects the ！ rows the way the comment promises.

The tests should pin down three things. A vanished file yields an error that names the file; the hashing side now wraps read failures with the path, so the message should carry it. A shrunk file is treated as damaged or unreadable rather than accepted or crashing. And after any repair, `RepairAgain()` returns an empty list.